Many puzzle level objects each carry their own copy of the same small pieces: a depth getter that returns the position's z, per-class sound and texture loaders, and, in the maze-like games, their own sum for where the grid sits. Move these shared pieces up into common code so each game class carries less and behaves the same way.

This maze class still overrides GetRealZ to return m_vPos.z and declares its own LoadSounds. Several sibling puzzle classes do exactly the same, and some also repeat HitTest or LoadTexture/ReloadTexture wrappers around m_Resources. The triplets game goes further and takes the shared jump-row logic from a new common base. Here I plan to drop GetRealZ and LoadSounds and rely on the inherited behaviour. That only holds if the mini-game base probably answers m_vPos.z and loads sounds itself, so the base and every caller of LoadSounds on this class need a look before the declaration goes. Update, Draw, HitTest and GetBoundingRect stay as they are.

For the grid, I add a GridRect that calls a shared MazeGridRect helper with rows, columns and tile size, so this maze and its sibling work out the grid rectangle around m_vPos the same way. GridWidth and GridHeight stay as they are. I'd rather have one free helper than a second base class, because the two maze classes don't share a parent beyond the mini-game. A test should pin GridRect's width and height to GridWidth and GridHeight and confirm the depth still equals m_vPos.z.